The maintenance commands build batch scripts from paths and names that are mostly written into the lines unchecked: the emulator's folder, the game's archive, the PKZIP location and the uninstall folder. A word its line cannot hold can break the script. When a script is refused, the message is generic and sometimes gives the wrong reason. For a zipped game, deleting a state file only touches the archive, so the emulator's own copy stays behind. Every word each script writes should be checked. A refused script should run nothing and tell the user which word failed and why.

Right now `DeleteGameStateFile` checks only the state file name, through `stateFileName`. That function replaces the first "%sn%" when the short name passes `DosPath::isSafeName`, then checks each backslash part of the result. The emulator's folder and the PKZIP and archive paths go into the lines as `fs.shortPath` returns them. For a zipped game the script is a single PKZIP `-d` line and never deletes the copy the emulator keeps in its own folder. `FixRom` writes every path it gets without any check. `Uninstall` returns a plain list, so it cannot refuse at all. The callers show fixed texts: "would lie outside the emulator's own folders" and "the short name … is no plain file name". Neither names the word that actually failed.

Each script has its own check, or none, and the reason is lost as soon as a check returns nullopt. I will not grow more helpers like `stateFileName` or the `namesOnlyItsOwnFiles` in the ROM removal code. Instead every builder gets a `ScriptWords&` from its caller. Each word goes through it with a label: `name`, `word` with a kind, `path` or `tool`. The builder keeps building and checks `words.ok()` once at the end. The caller then turns `words.message(...)` into the dialog text, with the entry's name in front. One rule set then covers every script, and the refusal says which word failed.

Some edge cases need care. The short name is only checked when the pattern contains "%sn%", so it is only checked when it is actually written. Only the first "%sn%" is replaced. Whether a leftover one is still accepted now depends on the state-file kind in `ScriptWord`, and I still need to look at that. The zipped case keeps its `.zip` substring test. It now writes the PKZIP line first and then the same drive, cd and del lines as a folder game. `stateFileName` goes away, so its tests have to move onto the checker.

`FixRom` moves into its own file and returns a refusal text next to its lines. `Uninstall` returns an optional, so `Uninstall1Click` needs its own `ScriptWords` and refusal dialog. `AddSoundSamples` takes the checker too. Tests should pin down these cases: a folder game gives three lines; a zipped game gives the PKZIP line followed by those three; a short name or emulator folder the checker rejects returns nullopt, and the message names its label.